Laying out form rows by naming keys from a key table only works inside the stationary network forms, and the delay forms carry their own copy of the block-based row layout. The shared sheet form should offer one row-layout family so every form lays out rows the same way.

Today StationaryNetForm has a template, addRowsOf, and a small KeyRow struct. For each requested key it scans the table for an entry whose written name matches. It throws std::logic_error if the key is missing or has no field. It uses the window's label when one is given and the table's label otherwise, adds the field, records it in links, and returns the y of the last row. DelayForm separately overloads SheetForm::addKeyRows, which it brings in with a using-declaration, with a variant taking per-row label widths, and its file defines a free fieldOf helper beside it. So the same idea exists in two places under two names.

I'll put the keyed-row lookup next to the existing SheetForm::addKeyRows as an overload, so the network and delay forms share it. Then I'll drop the local copies and the includes that only they needed, and I'll need to check where the per-width variant and fieldOf go. The callers in frmUni_213, 215, 217 and StationaryNetForm::addNewtonRows then switch to addKeyRows, along with the header comment. Tests should check that row positions and the returned y are unchanged, that label overrides still apply, and that an unknown key still throws.